The form-building code of the network DICOM window repeats itself. Each toolbar takes four lines to create, and each action is a separate call to a local helper. The arguments of those calls wrap unevenly, so the command list is hard to read and easy to get wrong when adding a button. Refactor so that each toolbar and its commands read as one compact table per bar, while behaviour stays exactly the same. That means the same object names, icons, order, checkable and enabled states, the same guarded triggering, and the hidden output-panel action still attached to the window alone.

At present buildForm defines a lambda, makeAction, that takes a toolbar (or null), a reference to the member QAction pointer, an object name, a drawn-icon description and a member-function handler. It creates the QAction with a DrawnIcon and sets the object name. It adds the action to the bar if there is one, and to the window otherwise. It then connects triggered to a lambda that runs the handler inside guarded. Each toolbar is built by hand: new QToolBar on panel, setObjectName, a 16 by 16 icon size, then layout->addWidget. That block appears twice, for ToolBar and ToolBarQR, and then come one-call-per-action sequences, many of them wrapped over two lines.

Nothing is broken. The cost is readability and the risk of drift. If a third bar is added, someone has to copy the four setup lines and remember the icon size. The per-action calls are also noisy enough that the icon strings, which are what actually differ, get lost.

I will factor bar creation into a small makeBar lambda that captures panel and layout by reference and returns the configured bar. For actions, I will replace makeAction with one that takes a bar and an initializer_list of rows. Each row is a local aggregate holding a QAction*& reference, the name, the picture string_view and the handler pointer. A reference member is fine here: the rows are built from brace lists at the call site, and each refers to a member pointer of this window that outlives the call. Iterating by const reference still lets me assign through row.action, because the reference itself is what is const, not the pointee. I could have used a vector of tuples or kept separate calls with cleaner wrapping, but a named struct keeps the table self-describing without adding anything outside the function.

One detail needs care. The connected lambda must capture the handler by value, via an init-capture from row.handler, and not the row. The initializer_list and its elements die when makeActions returns. The inner guarded lambda captures by reference, but only the outer lambda's copy of handler, which lives as long as the connection, so that is still fine.

Order must not shift. actStorescp->setCheckable(true) ran after the first three actions and before actQR. Now it runs after all five exist on ToolBar. Toolbar order stays the same, since the rows are listed in the old order, and setting checkable a little later changes nothing visible. actPanelOutput still goes through the null-bar path, so it is added to the window and not to a toolbar. actToolBarQRPatient->setEnabled(false) still follows the QR bar. The lights widget is still added to the layout between the two bars, because makeBar adds each bar at the point where it is called.

Nothing outside the function has to change. The header's member declarations stay as they are, and std::initializer_list is probably reachable through existing Qt includes, though that needs a look. Tests should pin down that every action can still be found by its object name, that the actions sit on the right bar in the right order, and that actPanelOutput is on no toolbar. They should also check that actStorescp is checkable, that actToolBarQRPatient starts disabled, and that triggering an action still calls its handler. The netwindow tests that look actions up by name probably cover most of this already.